In search results, starting a load of the next page at the bottom clears whatever progress overlay is already on the view, such as one from a refresh still in flight. Each request's busy indicator should stay up until that request's own answer arrives.

Right now insertRowAtBottom first calls ProgressOverlay::hideOn on the view with no animation. That hides every overlay there, whoever owns it. It then stores the new overlay in the shared hud_ member, and the callback hides the copy it captured. So a bottom load cuts short another request's spinner while that request is still running. The hud_ slot also only ever refers to the latest overlay. The same pattern of hiding by view is being dropped in the album, user-detail and fate paging code.

My fix is to have the load hold its own overlay in a local shared pointer, capture it in the callback and hide only that one. The blanket hideOn goes, and hud_ is no longer written here. I still need to check whether anything else in Search reads hud_ before deciding whether the member can go. Unlike some of the other sites, I am not adding a removeFromView call here. A test should start a refresh overlay and then a bottom load, and check two things: the refresh overlay stays visible after the bottom load's answer, and the bottom load's answer still ends loading and clears bottomLoading_.